Several test files each keep their own copy of small file helpers: one that writes a file with given permission bits, and one that reads back a path's permission bits. The copies have drifted. One returns `mode_t` and is compared against unsigned literals. Another returns `int`. Only some give the writer a default mode. The app-paths and atomic-file tests should use one shared version of these helpers, like the storage and desktop-backend tests do. That way a fix or a change in behaviour lands in one place, and every test checks permissions the same way.

In this test file, `modeOf` stats a path and returns `st_mode & 07777` as a `mode_t`, or `mode_t(-1)` when the stat fails. The tests compare that value with unsigned literals such as `0700u` and `0600u`. `putFile` creates the parent directory, writes the bytes, and chmods the file to the mode given. Inside a void helper, its `ASSERT_TRUE` and `ASSERT_EQ` only abort the helper, not the calling test. The storage tests carry a near-identical `putFile` with a default mode of 0600, plus an identical `modeOf`. The desktop-backend tests have their own `fileMode`, which returns `int` and -1 on failure.

The problem is duplication, not a wrong result. The three copies should behave the same, but nothing ties them together, and they already differ in return type and defaults. I'm putting one `fileMode` and one `putFile` in a shared test support header, in the `test` namespace next to the existing support helpers. Each file then pulls them in with using-declarations, as the backend tests already do for `test::freeLoopbackPort` and friends. That keeps the call sites short and leaves the test bodies readable.

For the mode reader I'm taking the `int` signature that the backend tests already use, rather than `mode_t`. An `int` with -1 for failure reads naturally and can never collide with a real permission value. It also compares cleanly against plain octal literals. So the expectations here change from `0700u`, `0600u` and `0755u` to `0700`, `0600` and `0755`. Keeping the unsigned suffixes would make `EXPECT_EQ` compare signed with unsigned and probably draw a warning. The values being checked do not change.

For `putFile`, the shared version has to serve both the storage tests, which leaned on the 0600 default, and this file, which always passes a mode explicitly. So it probably keeps the default. Calls here still pass 0600 and stay valid either way. The shared helper should keep the current failure behaviour: report through gtest assertions and return early. Callers already rely on that, for example the `plain` file written before checking that `makePrivateDirectory` refuses to create a directory beneath a regular file.

`entriesOf` stays local because only this file uses it. The raw `::chmod` and `::umask` calls in the tests themselves also stay, so the system headers for them are still needed here even though the helpers move out. I need to check that the new header includes what it needs itself, so that no file compiles only because of leftover includes. The same cleanup pass also gathers the repeated SHA-256 hex hashing in the backend, telemetry and provider code into one text helper. That is independent of these tests.

No new test is needed, because this is a refactor of test support. The existing expectations keep pinning the behaviour: new directories come out 0700, existing ones keep 0755, atomically written and kept-aside files are 0600, and no temporary files are left behind. If any of these starts failing after the move, the shared helper disagrees with one of the old copies, most likely on the masking or on the failure value, and I should look there first.